When a continuous-data window is read soon after start-up, part of it reaches back before the first packet of the stream has arrived. Those samples now come back as zeros, which look like real measurements. They should come back as the missing marker (-32768 counts). The window's start time should also date every delivered sample correctly. Without this, a user cannot tell data that was never received from a signal that happens to be at zero.

Today a cont read copies straight out of the ring for the requested span. A ring that holds less than the span, or a stream that is registered but has never been streamed, returns the ring's initial zeros. The cache tests confirm this: a never-streamed "hifreq" read gives {0, 0}. The intake test only checked values once time > 1, because the early windows were not trustworthy. I want every sample dated before the stream's first received sample to be filled with the missing value. Before any sample arrives, the window should be placed at the configuration's time and read as missing. Scaled streams then give -32768 times the factor, so the float test changes. A few older tests that fed too little data, or fed it from too early a time, need their feeds adjusted so that what they read is real data.

For the live test I start a one-front-end simulator, call "time", and then immediately read 5000 ms of raw data on channel 1. That is 150000 samples at 30 kHz, the whole ring and far more than has arrived. I pin down four things. The first sample is missing. Some samples are missing and some are delivered. Every delivered sample equals SampleValue(1, 1, 0, t0 + k). That last check means the returned start time must be exact even when the head of the window is padding. I do not assume the missing samples form one prefix, so a dropped packet later in the window does not break the check.